The helper that builds limits for the held-connection tests sets a zero turn for every test, though only one test needs a connection that may be told to end after its answer. The other tests should run with the usual turn setting, so they check what they claim.

Today `NothingGivesWay` sets a 60000 room grace, a zero pause limit, the caller's room wait, and also `m_Turn = 0`, with a comment saying a connection may still be told to end after its answer. Every test built on this helper inherits that zero turn, so a setting meant for one scenario quietly shapes the others. I will drop it from the helper and set it inside `AConnectionToldToEndWhileItAnswersEndsAfterThatAnswer`, which means that test's `limits` can no longer be const. I could add a helper parameter instead, but only one test wants this, so a local override that keeps its comment is clearer.

The other tests now pick up whatever default `m_Turn` has, and I still need to check that this default is sensible for them. Alongside this, `Yields` in the slot rules returns nothing when `wanted` is zero, so a zero request no longer asks any connection to give way. The one test should still show the reader ending after its single answer.